When a large data pool is part of a response, its rows go through a DOM document and are serialised first, and then the whole response is written a second time. This makes big responses slow. Data pools should write their rows straight into the response text. The output must stay byte-for-byte identical to what GetXML gives, and nothing should change for anything that watches or alters the pool's own text.

Today TDataPool::ToXML calls TDataController::DataSetToXML. That loads a document, builds a node per row, and serialises it, and the buffer pool then reuses that string. I want the base pool to say whether it can append its own part of the response, and the data pool to say yes only when nothing needs its own text: no OnGetXML, OnBeforeGetXML or OnAfterGetXML handler, no trace log, and no temp-table export. The append path can refuse, leaving the output untouched, when a value has no faithful written form. In that case the caller falls back to GetXML. I prefer this to rewriting ToXML itself, because handlers and the trace still see exactly the text they see now.

The test in the data pool test file checks three things. First, the data pool reports it can append. Second, for both an empty field list and a list that mixes an unknown name with the wrong case, the appended text after a "<Service>" prefix equals the prefix plus GetXML. Third, once OnAfterGetXML is set, the pool no longer reports that it can append.